Turning a fingerprint image into a controller sample goes through the generic sample encoder, which handles the full image more than once on every capture. Readers should be able to build the sample in a single buffer, with the image copied in once, while producing exactly the same bytes as today.

Today ImageToSample builds a CVLFPSample of type VL_SAMPLE_TYPE_RAW_IMAGE around the image and calls Encode into the CHeapBlob. The reader's ConvertToSample also fills a CHeapBlob that the capture path then wraps. Yet the encoding is just SEQUENCE { INTEGER type, OCTET STRING image }: a short header followed by the image bytes unchanged. I'll expose a static helper that writes that prefix for a given image size, plus a maximum prefix size. The reader and ImageToSample can then allocate once, write the prefix, and copy the pixels straight after it. I'll use the DER header helpers from vlcommon/asn.h rather than the record encoder.

The length forms change size at the 128, 256, 65536 and 0x1000000 boundaries. A null pbData counts as zero bytes. The whole sample must fit in a 32-bit size, so the helper returns 0 past that point and ImageToSample reports vl::kCryptBadEncode. A test should sweep sizes around each boundary and compare the bytes against CVLFPSample::Encode. It should also check that 0xFFFFFFF0 is the largest size that gives a prefix (15 bytes) and that 0xFFFFFFF1 gives 0.